The Wi-Fi Direct peer simulation only models public action frames, so a find phase cannot hear peers: scans return nothing for them, and probe requests and responses never appear in the air capture. We want simulated peers to be heard in their listen state, showing up with their name and address the way a real peer would. Frames sent to an address with no peer should fail their transmit status after the frame's send time-out. That would let a scenario find two peers and then negotiate with them.

Today the simulated air only carries P2P public action frames. Each WfdAirFrame is implicitly an action frame with the subtype and dialog token of the P2P exchange. Nothing in the header describes how a peer appears to a scan. The builder on the other side hardcodes the action subtype (kSubtypeAction) and writes the destination address into the BSSID field. So a peer sitting in its listen state is invisible, and a find phase has nothing to discover.

I want each peer to be something a scan can hear. The natural shape is a RadioNetwork built from the WfdPeer, declared as wfd_peer_network and reusing the radio model from fw_radio.h. Its BSSID is the device address, it carries a "DIRECT-" name and the peer's listen channel, and it includes a P2P element with capability and device info plus a WPS element. I prefer this to a separate peer-discovery path because the scan machinery already knows how to report networks. Probe requests and responses also have to reach the capture, so WfdAirFrame gains a management_subtype that defaults to action (13), which keeps existing records unchanged. I'll add named constants for probe request (4) and probe response (5). The frame builder then needs to take the subtype and an explicit BSSID. The device info attribute should be factored out so answers and scan elements share it.

I also want to document the no-peer case: an unacknowledged frame fails after its send time-out. Tests should check that a scenario's find phase lists both peers by name and address, and that a station scan is held back while discovery runs.